With a large number of throws, the distribution picture draws only the part of the range that carries the probability, so the bars start far from 0. The red mark for k must still stand over k's own violet bar. When k lies at the very edge of the drawn range its probability is tiny, and its bar can come out with no height at all. The mark then stands over nothing. k's bar should always show under its mark, whatever its probability, after either kind of "berechnen" (p typed or p_mittel), with k in the middle of the range or at either end.

The drawing in `zeichnen` has two paths. When bars are wide enough to draw one by one, each bar is `balken(d, j)`, narrowed by half a pixel on each side if it is wider than 3, and filled in its colour. Otherwise the two sides are painted as areas by `flaeche`, `kBis` from `d.von` to `k - 1` and `kAb` from `k + 1` to `d.bis`. k's bar is then a single column one pixel wide at the floor of its centre, from `b.top()` with height `b.height()`. In both paths the height comes straight from the probability. At the edges of the shown range that probability is far below a pixel, so k's bar has no visible height.

The fix I want is narrow: only k's bar gets at least one pixel of height. In the per-bar path, if `j == d.k` and the height is under 1, I move the top to one pixel above the bottom. In the area path, the single column starts at the smaller of `b.top()` and `b.bottom() - 1` and is at least 1 high. I do not want to give every bar a minimum height. The other bars would then claim probabilities they do not have, and the point of the visible range is to show where the mass really is. Moving the mark to wherever the bar happens to show would hide the problem rather than solve it. k is special only because it carries the mark, so only k gets the extra pixel.

The test must find both things in the pixels, not in the data. I convert the picture to RGB32 and collect, for each colour, the columns in which it appears anywhere. This is done for `kMarke`, `kK`, `kBis` and `kAb`. The centre of the mark's columns must lie within 1.5 device pixels of the centre of k's bar. At n 1000 a bar is about four pixels wide, so a mark one bar off would fail. I compare colours exactly, so the whole-pixel placement in the area path matters; a blended column would not be found.

For the range I ask `verteilungsbild::daten(0.5, n, n/2)` and assert that it lies well inside 0..n, between n/3 and n - n/3. I also check that the view's accessible description names that same "Gezeigt: j = von bis bis" range. I am assuming the shown range depends on n and p and not on k. That probably holds, but it still needs a look, since the edge rows rely on it. For k I take `n/2 + n/200` in the middle, `mitte.von` for the first bar, and `mitte.bis` for the last.

The rows cover both modes, set through `Check_vorgeb`. With p typed, k goes into `txt_k`; with p_mittel from "cmd_Einlesen", it goes into `txt_Wurf_Treffer`. Each mode gets n 1000 at the three positions and n 32767 in the middle. At 32767 the picture is in the area path, and at 1000 in the per-bar one, so both branches are covered.

At an edge, k's bar must be the outermost coloured one. At the first bar, there must be no `kBis` column at or before k's bar. At the last bar, there must be no `kAb` column at or after it. In the middle both sides must show and meet k's bar, with one pixel of slack for the boundary column. Without the minimum height the edge rows find no `kK` column at all and fail at the emptiness check.